The command-line tool decides whether a read, write, Read All or Write All worked by matching the last message the link showed against a fixed list of success texts. Anything else counts as failure, and only that one line is printed. Messages shown earlier in the run are lost. Cloud runs can be judged done too early or too late. A relay that cannot be reached is reported with a vague or unrelated message. The tool should report the run's real result, show every message the run produced, and give failures in words a user can act on, including which relay it tried.

Today cmdTransfer guesses at the end of a run. For a single section over the cloud it waits until any new message appears. For Read All and Write All it waits for a message, or, over the cloud, for both TimerTX and TimerRX to go idle. After a cloud run that looks successful it waits again for FieldxTcpComplete. Then it takes the last message and asks isSuccess whether it is one of five fixed texts. That couples the tool's exit code to wording. It also ends a cloud single read when the first of several answers arrives. Any other failure is reported as whatever text happened to come last.

The link now records how the transfer it started last ended. It has a state of Running, Succeeded or Failed, and a reason written for users. It settles that state itself: over the cloud once the answer to the last request is in, and on serial when each exchange ends or times out. So the tool should stop inferring. I'll make it run the loop until outcome().state is no longer Running, with progress tracked through Fieldx and the message count. The stall limit stays kCloudAnswerMs for cloud, and the bare 60000 for serial becomes a named kSerialStallMs, since a serial run that makes no progress for that long has lost its timers. With that, isSuccess, lastMessage, the timer checks and the FieldxTcpComplete wait can all go.

I could have kept the text matching and grown the list of success strings. But any new wording in the engine would silently turn successes into failures, and the reason for a failure would still be only the last line. Reading the link's outcome keeps one source of truth.

For output I'll collect every message shown since the transfer began and hand them to a small reportRun. On success it prints them to stdout. On failure it prints them to stderr with the "dalv54ctl: " prefix and then returns failed() with the reason, or "the transfer failed" if the reason is empty. The cloud connect path gets the same treatment. If link.Wb() is null the login was refused and has already said why, so I return kFailed without repeating it. Otherwise I build the relay as host:port from Wb(). If Vlist.Connect is false, the relay "could not be reached". If the handshake got no answer in time, it "did not answer". If it answered without WB_OK, it "refused the connection". A Read still saves the file only after a Succeeded outcome, and the messages print after the save.

One edge needs a look. The wait ends on any state other than Running. If some Execute path does not start the transfer synchronously, the state may still be Idle, or a stale result from an earlier transfer. The run would then end at once and report a generic failure or an old result. I need to confirm that GetAllExecute, SendAllExecute, Receive_From_SystemExecute and Send_To_SystemExecute each begin a transfer before they return. A session closed while a cloud Read All waits must also end the run as a failure rather than hang until the stall limit. The link's ConfigurationDeleted path appears to handle that.

Tests should pin that a cloud Read of two sections applies both answers but shows "RECEIVED SUCCESSFULLY" only once. A Write All or Read All after the session is closed should end as Failed with "ERROR DISCONNECTED!!", and TimerTX should be stopped. On the tool side, the exit code should follow the outcome and not the text. All run messages should reach stdout or stderr as appropriate. The unreachable-relay failure should name host and port.